Opening a text database currently reads the whole file into memory before checking that its header is sane. It then copies every text out again into its own string, so a loaded file is held roughly twice. A damaged or unrelated file with a bogus count is only refused after all its bytes have been read. Damaged files should be refused after reading no more than the count and table. A valid file should be kept as a single copy of its bytes, with entries referring into it. Reading, parsing and saving must behave as before for good files.

Today `readtext` calls `file.readAll()` and hands the vector to `parseText`. That checks the size against INT32_MAX, reads the count, and refuses counts outside 1..MaxTextEntries with a PlausibilityError. It then checks that the table end lies within the file and walks the slots. For each slot it builds a fresh `std::string` from the content and pushes an `Entry` into `document.entries`. So the count check happens only after the entire file is in memory, and for a good file the texts end up stored twice: once in the buffer, once in the entries.

The Document type is moving to hold the file's bytes itself, with each entry recorded as a slot via `appendStored(id, start, length)`. The car reader is getting the same treatment. Given that, I want the slot validation separated from what is done with each slot. I'll pull the count, table-end, order and bounds checks into a `walkTable` template. It takes the head bytes it may read fields from, the full file size to check against, and a visitor called with id, start, length and n. Fields are bounds-checked against the head's length, while slot targets are checked against the real size. That lets me validate a table without holding the texts. The visitor gets n so the parsing side can reserve once on its first call, when the document is still empty.

For `readtext` I ask the handle for its size, refuse anything above INT32_MAX, and read only `min(size, LargestTable)` bytes. `LargestTable` is `SlotSize * (MaxTextEntries + 1)`, the count plus table of the largest database accepted. Because n is capped at MaxTextEntries and the table end is checked against size, every field the walk reads lies inside that head. The one-entry case, whose table end is SlotSize + 4, fits too. I run the walk with a no-op visitor, and only if it passes do I grow the buffer to the full size and read the rest in a second `readAt`. I considered per-entry reads after the table check, but that is many small reads and still leaves separate strings. Mapping the file is not something the handle offers as far as I know. Two reads into one buffer that the Document then owns is simplest.

The edge case is a file that changes between `size()` and the reads. I resize to the bytes actually received after each read, so a file cut short gives a shorter buffer. `parseOwned` then walks the table again over the bytes as they now are, which reports a read past the end instead of reading garbage. A file that grows is read only up to the size taken at the start. If the first read returns fewer bytes than the table needs, the field lookup throws the same read-past-end error.

`parseText` stays the public entry point for in-memory content. It refuses oversized content before copying it into a string, then goes through `parseOwned`. `serialize` has to switch to `size()`, `text(i)` and `id(i)` since `entries` is no longer a plain vector. I'll move it below `parseOwned` in the anonymous namespace. The tests that construct documents or compare `entries` need updating to the new Document interface. The car reader's matching changes should be checked for consistency with this one.

Tests should pin down that good files round-trip byte for byte, including the largest count and every byte value in texts. A file claiming an implausible count, or a table reaching past the end, must be refused on both the `parseText` and the `readtext` paths with the same errors as before. It would also be worth covering a short file whose table is cut mid-slot, so the head-length bound is exercised separately from the size bound.